When saving a text file, a write that only partly succeeds (for example, the disk fills up) still leaves a truncated file committed in place, and no error is raised. A save must either write every line completely or fail with an error, leaving the old file untouched.

Right now write_text_file opens a QSaveFile in buffered mode and calls write once per line, encoding each line with encode_windows1252 and appending CRLF. It never checks the return values of write, then calls commit. With buffering, a short write at flush time is apparently lost silently and commit still succeeds, so a truncated file replaces the old one. Checking each per-line write would not help, because buffered writes report success before anything reaches the disk.

My fix is to build the whole encoded content first, which also keeps encoding separate from I/O. Then I open the file with QIODevice::Unbuffered, so the return value of write reflects the real write. I do one write, and if it is not equal to content.size() I throw through throw_last_error instead of committing. The errno resets stay as they are. A test should simulate a short write, for example on a full filesystem, and assert that an error is thrown and the original file survives. An empty line list should still produce an empty file.